Hotspots in a location need the same name tooltip that objects and items already show beside the pointer. Today the tooltip drawing only works for a location object. It also reads the font of the location's first object with no check, so a location with hotspots but no objects has no valid source for its tooltip style. The wanted outcome: hotspot names appear in a box that matches the objects' tooltips in scale, colour and placement, including the shift for the system cursor. Locations with no objects should fall back to the default tooltip scale and colour.

Render_Object_Tooltip takes a Cls_Location_Object only to get at its tooltip_quad. It takes the style from locations[location_index].objects[0].tooltip_font, and if that font pointer is null it falls back to DEFAULT_TOOLTIP_SCALE and DEFAULT_TOOLTIP_COLOUR. The box position comes from the mouse, the text width, and SYSTEM_CURSOR_SHIFT when options_panel.system_cursor is set. Nothing in it is specific to objects apart from the quad. Hotspots are now getting hover, stars and clicks, and they need a tooltip too. So the function should take the quad itself, not an object.

I am renaming it to Render_Name_Tooltip(hgeQuad& box, const char16_t* text) and updating the two call sites in Render_Object_Top_Pass so they pass object.tooltip_quad. I could have written a separate hotspot tooltip that copies the layout code. That would let the two drift apart, and the comment already says every tooltip of a location shares the first object's style. A hotspot can then own a quad, or build one the way the objects do, and call the same routine. Its Render_Hotspot_Tooltip will probably just decide whether the tooltip is shown and then delegate.

The edge case is a location whose object_count is 0. Reading objects[0] there was only ever reached through an object, so it could not happen before. From a hotspot it can. I will guard on location.object_count > 0 and use a null font otherwise, which lands on the existing defaults. The header declaration needs the new name and signature. Tests should check that object tooltips keep their position and colour, that a hotspot tooltip in a location with no objects uses the default scale and colour without faulting, and that the system cursor shift applies to both.